When a message's subject or text contains a character the ANSI code page cannot represent, such as Cyrillic under windows-1252 or an emoji, the send dialogue still sends it, and that character reaches the transceiver and the outbox as "?". Sending should instead stop before anything is queued or written. A box should name the offending character and its Unicode number, and the message should stay in the editor as typed.

Today Send builds the message from the editor's subject and text, or from a chosen file, and hands it on. The text only meets the ANSI codec later, when the group's text is formatted. Any character without a byte is silently replaced by "?", so the user never learns their words were mangled. I'll check the subject plus the text against f.Os.Codec right after they are read. The first character whose ByteOf is negative is reported as itself with its U+ number, padded to four hex digits. A high surrogate followed by a low surrogate counts as one character, so an emoji shows as U+1F600 and not as half a pair. The check runs before SendCodePage and the MsgConfirmation setting are saved, so a refused send changes nothing. The refusal gets its own SendEnd value, CannotEncode. Rejecting up front is better than having FormatMessage fail midway through groups, where some groups could already be queued.

The test needs two cases under windows-1252. One has Cyrillic in the text and one has an emoji in the subject. Each should give exactly one box with the full sentence. It should also leave the outbox files and the dialogue command queue empty, and the editor's subject and text unchanged.